The grouped stock sum (quantity by product, brand and model) is recomputed from scratch on every call, even though the catalogue lists ask for stock on hand each time and it only changes when a movement is written. Repeated sums over an unchanged file should be answered without rerunning the query. Any change, by this copy or another running copy, must still show in the next sum.

Today SumGrouped builds the GROUP BY text, makes sure the sum index exists when there are keys, then steps the cached statement and collects groups every time. The cost is paid on every catalogue list, although the answer only moves when some copy commits. I want to keep the last groups per SQL text, tagged with the file's version, and return them when the version still matches. FileVersion probably reads SQLite's data_version, which only notices other connections' commits after a read. So I step probe_ first, then read the version, then compare. This copy's own commits move the version at once. Reading the version before the sum means a commit in between can only leave the kept groups newer than their tag, which costs an extra recompute and never gives a stale answer. A negative version means unknown, so nothing is reused or stored then.

The header needs a map from SQL text to the version and its groups. A test should sum repeatedly across append, modify and remove by this copy, then appends, a delete mark (marked records still count) and a purge by another TableStore. The benchmark should have another copy change a record before each pass so it still measures a real sum.